When holding a bill, a failure that happens after the held bill has been stored (while the next bill is being started) leaves the lines on screen. Holding again then stores the same bill twice. Once the hold is stored, the lines should be cleared even if a later step fails.

HoldDj stores the held bill in a transaction and then sets up the next bill, and the next-bill setup touches djparams. An existing test checks that a failure during the hold itself leaves no partial held bill, which suggests the lines stay on screen in that case. But a failure after the commit probably propagates out of HoldDj before the bill is cleared. The user then sees the same lines, presses hold again, and a duplicate held bill appears. The fix is to clear the bill's lines as soon as the commit succeeds, before anything that can still fail. I am not rolling back the hold, because the stored bill is already safe. The exception should still propagate so the user learns that starting the next bill failed.

The test injects a DbError through the exec hook, only on djparams SQL and only after "commit" has been seen. It expects HoldDj to throw, and it checks that the hook actually fired after the commit. It then checks that there is one held master with 3 lines, that the bill has no lines, and that a second HoldDj returns 0 and adds no master.